The settings page, like the other pages, talks to the concrete main widget directly. It includes its header and calls showMessage with magic integers: 1 for an OK-only notice, 0 for an OK/Cancel question whose result is compared against 0. Those numbers are easy to get wrong and tie every page to the UI class. Pages should reach the main window through an application-level interface, and message kinds and answers should have readable names. The prompts must behave exactly as they do now.

Today this settings widget includes the main UI widget's header. It gets the window from mainWidget() and calls showMessage(text, 1) when the chosen download folder is refused or when moving the downloaded lessons fails. When the user clears the cache, it calls showMessage(..., 0) and goes on only if the result is 0. The numbers carry the meaning. A reader has to know that 1 means "OK only" and that 0 means both "ask OK/Cancel" and "the user said OK". The login, register, change-password and download pages and the lesson playback all repeat the same pattern, so the fix has to cover all of them together.

I'll have mainWidget() hand back an app-level MainWindow and replace the integers with named Message values: OkOnly, OkCancel, and Ok for the answer. That reads better than a header of named int constants, because the types keep the call sites honest. The cache-clear path needs the most care. The condition must stay "proceed only on Ok". The null-window early return and the loading overlay around the folder move stay as they are. The include moves from the UI header to the app one. A test should pin down three things: a refused folder shows an OK-only message and does not change the path; a failed move shows the error; and cancelling the cache prompt leaves the cache untouched.